At startup the program only refuses a database whose first-level command catalogue is empty. If a deeper level is emptied, or a word marked as taking further words has no continuing rows, every longer typed line answers "Command Not Found". The start should refuse such a catalogue and name the level at fault.

Today the start check in database_fault counts the rows of catalogue_table(0) and refuses the file only when that count is zero. Nothing looks at levels 1 through kLastLevel. A wiped tblsublabcmds3, or a row whose further flag is set but which no row of the next level references by ref, passes the check. The damage then surfaces line by line as "Command Not Found". I want one interpreter-side function, catalogue_fault, declared next to catalogue_table. It keeps the catalogue's knowledge in the interpreter and lets database_fault call it instead of running its own query. I also add <optional> to the header for its return type.

The function reports "is empty" for level 0. It then walks each level below kLastLevel and finds the first row in rowid order with further <> 0 and no child. If the next level is entirely empty, it says that level is empty. Otherwise it names the word left unanswered and the level it belongs to. Tests should cover an emptied middle level, a single orphaned word, and an intact catalogue that passes.